When the host's master bypass is switched on or off, the audio jumps straight between the processed and the dry signal, so a deep cut clicks. The master bypass should sound exactly like the plug-in's own "Bypass": a short fade each way, then the untouched input.

Right now RenderAudio checks masterBypass inside each block slice. If it is set, it copies the input to the output and never calls the plug-in, so the switch is instantaneous. The plug-in's own Bypass parameter already fades in and out, and the host bypass should sound the same. Rather than writing a second crossfade in the AAX wrapper, I hand the flag to the plug-in with SetHostBypass before slicing. I only take the raw pass-through path once HostBypassSettled reports that the fade is done. That keeps one fade implementation and leaves the plug-in unprocessed once the fade is done. The header comment on RenderAudio needs rewording to describe this. The silence-before-setup path stays as it is.

The test should run two instances with the same deep cut loaded from a state chunk. One is switched by the host bypass and the other by the Bypass parameter, at the same block. Their outputs must match sample for sample across several render sizes, including ones that don't divide the 240-frame (5 ms at 48 kHz) fade evenly. The output should be cut before the switch and equal to the input once the fade has ended.